The scoring and game-flow code passes the game kind around as a bare int and tests it against magic numbers such as 2 for the challenge. Elsewhere, popup words, sound effects, seat kinds, screen states and speech-line slots are also raw integers, with comments as the only key. This makes calls like PrepareBall(0, 1, 1, 1) unreadable and lets a wrong value slip through silently. The game kind, and these other codes, should be typed and named so that the compiler catches mix-ups and call sites read plainly.

In this header, PrepareBall, SweepDeck and PlayScoredGame each take an int gameKind. The step comment describes RecordBall being called with GameKind == 2 to mean the challenge. Callers and tests therefore pass literal numbers. The LateFallTest passes 1 to both SweepDeck and PrepareBall, and nothing there says which mode that is. The throw code compares gameKind against 2 as well. Other files are getting the same treatment for their own codes at the same time: seat kinds, screen states, net roles, popup words, sound effects and speech lines.

I change all three declarations to take a GameMode instead of int. I also reword the step comment so it compares against GameMode::Challenge rather than 2. An enum class is better here than named int constants, because it stops an ordinary int from being passed by mistake. RecordBall keeps its bool challenge parameter. Its callers work out that flag from the mode, so it already reads clearly.

The definitions of these three functions have to change to match. So does every caller, including the game loop's Flow.GameKind, which has to become a GameMode, and ComputeComThrow. The test's 1 becomes GameMode::Money, which is probably the ordinary mode that value stood for. Any place that still does arithmetic on gameKind, or uses it as an array index, still needs a look. The enum's underlying values should stay the same wherever the mode is saved or sent over the network. The existing late-fall test should still pass unchanged in meaning: after the swept seven-ten, PrepareBall returns 1 and leaves pins 7 and 10 standing.